The complexity analyser misreads a common recursive pattern. A function builds a fresh, smaller vector or string, such as by merging pairs or keeping every other element, and then recurses once on it. Today this is reported as linear-depth recursion with an inflated bound. A function on a vector that does one pass and then recurses on its own odd-indexed elements should come out O(n), not O(n^2). The fix must not affect true copies or slices of the argument, such as dropping the first element, which still need to be treated as linear depth.

In `recursionFactsOf`, the halving shape is chosen only when the measured change of the argument is `Change::kHalve` or `Change::kDouble`. A call like `f(w)`, where `w` is a local vector filled by a loop, probably registers as `Change::kNone` because nothing arithmetic happens to a parameter. The function then falls through to a linear-depth shape and multiplies the per-level work by n. I want a narrow extra route into the halving branch. It applies when the change is `kNone`, there is exactly one call, and that call passes a container the activation builds itself. I will not try to prove the container shrinks by half. Real solutions of this form shrink geometrically, and the comment will say so plainly as an assumption.

The helper `passesRebuiltContainer` walks the call arguments against the parameters. It looks for an unwrapped identifier whose symbol is a local vector or string, not a parameter, scoped to this function, and lying inside `function.body`. It rejects the symbol if its initialiser mentions the corresponding parameter. That rejection catches `vector<int> w(v.begin() + 1, v.end())`, a slice that shrinks by one and should stay quadratic. A local that is assigned from the parameter later, not in its initialiser, would still pass, so the rule stays heuristic. The tests should pin both sides. The odd-index rebuild called from `vector<int> a(n); f(a)` should be O(n), and the begin()+1 copy with a linear loop should stay O(n^2). I also add a case name for the new shape to the names table.